Selecting an output in the strip view makes every column of the mixing matrix lose its fader faces and then get them back, so all columns redraw even when only a few change. Selection should leave unaffected columns alone, and only columns whose faces actually change should be drawn again.

Right now StripRelays::SelectOutput clears every strip's selection and calls MatrixResetSliderSkins. It then repaints the old column and redraws its linked curves. Last, it selects the new group's strips and calls MatrixUpdateSkin for every column. The reset strips the fader faces from all columns, so the later update loop has to rebuild and redraw each one. That wastes work and probably causes visible flicker. I'll drop the reset and keep calling MatrixUpdateSkin on every column. That call can then act as a comparison: a column whose faces stay the same is not drawn again. I still need to check that UpdateSkin really skips unchanged columns.

I won't narrow the loop to just the old and new groups. Keeping every column covers cases like old and new outputs in the same group, or columns whose link state changed elsewhere. Once nothing calls it, MatrixResetSliderSkins goes from IMainForm, FormPagesOps and RecordingForm. The matrix's own ResetSliderSkins may then be unused too, which needs a look. The StripRelays test should pin the call order: deselect all strips, repaint the old column, redraw its linked curves, then select the group and update every column, with no reset call anywhere.